Saving over a target that is a symbolic link always follows the link: the temporary file is made next to the file the link points to, and that file is replaced while the link stays. A user who asks to replace the link itself has no way to get that today. They want an option to replace the link with a regular file instead, and the default following behaviour must stay as it is. Callers also need a way to tell whether a path is itself a link.

Today rt_temp_create and rt_file_replace take only the target, and on POSIX both resolve it through the link. rt_platform_temp_folder picks the folder of the resolved file, and rt_file_replace stats the resolved path so the new file takes the old file's owner and mode. That is right for editing through a link, but nothing lets a caller say "replace the link". I will add a trailing follow_link parameter to both, defaulting to true, so existing callers keep their behaviour. output_begin and output_commit pass !call->replace_link. On POSIX, when follow_link is false the temp folder comes from the unresolved target, and rt_file_replace uses lstat. If the target is a link, the new file does not inherit the link's mode. It gets 0666 masked by the creation mask, as any new file would. A non-link target keeps the existing regular-file and writability checks.

Windows already replaces the link itself, so there the flag is ignored, and the header comment says so. I will also add rt_is_link. On POSIX it uses lstat and S_ISLNK. On Windows it checks for any reparse point, so it also reports a junction. The fault-injection wrappers must forward the new argument. Tests should cover three cases on POSIX. With the default, a link target keeps the link and the pointed-to file changes. With follow_link false, the link becomes a regular file and the old pointed-to file is untouched. With keep_existing, an existing link is reported as existing.